On the takeover page of the tour database window, a person can change the profile's header fields: tour name, date, times, distances, altitudes, speeds, pulse, temperature, energy, URL and notes. Those edits reach the loaded profile only when the takeover button is pressed. Until then they are lost when another profile loads or the view refreshes. Edited values should go back into the profile header as soon as the person leaves the field, so they are kept even without a takeover.

Today the takeover line edits only normalise empty numeric fields to "0". Nothing writes their contents back until UebernehmenClick runs TakeOverProfile. I plan to track a profileEdited_ flag. textEdited sets it, because it fires only on user input and not on the programmatic fills from FillTakeoverForm. On editingFinished I call TakeoverFieldsToHeader, but only if the flag is set and ws_.options.Loaded says a profile is actually loaded. That way tabbing through untouched fields does not rewrite the header.

QPlainTextEdit has no textEdited or editingFinished. For the notes I count textChanged only while the widget has focus, which separates typing from setPlainText during a refill. Notes edits then go back with the next line edit that finishes. They may not be written at all if the person never leaves a line edit, which is a gap I should check. After a successful takeover I clear the flag, since the takeover saved the profile with the form's values. Otherwise a later focus-out would push stale values again. TakeoverFieldsToHeader probably still needs a look to confirm it copies every field, including the URL. Tests should check three things: a programmatic fill followed by focus-out does not touch the header, a user edit followed by focus-out does, and nothing is written while no profile is loaded.